The headless recorder prints a finished file's row as soon as recording moves past that row. Now that finishing a track (naming, tagging, reading back) happens after the track closes, a row can be printed before its file is actually done. Each row should be printed only once its track is truly finished.

Today PrintFinishedFiles decides what to print by position. While recording, it treats m_items.CurrentRow() as the row in progress and prints every row before it. When not recording, it prints everything. That held while OnTrackClosed named the file inline before the next row began. Now the recording control hands the closed writer to a finisher and submits FinishTrack to it. The next row can therefore exist, and recording can even stop, while the previous file is still being named, tagged and read back. The position rule would print those rows too early, probably with a provisional name.

I will count the finished tracks instead. Each kRecordingTrackClosed event in HandleEvent raises m_finishedRows, and the print loop stops at that count. This relies on tracks being finished in the order they were opened, so the nth event always matches the nth row. It also relies on one event per track with a row. I still need to check how FinishTrack posts the event for tracks where hasRow is false, because an event for a row that does not exist would push the count ahead. A test should show that a row is not printed between the split and the track-closed event, and that the last row is printed only after its event arrives, even after recording has stopped.